Today the launcher can only find or end another process by its executable name. That hits every program of that name, including a copy started from another folder, such as a test installation beside the real one. What is wanted is a way to find and end the process that runs a given program file. It should also cover a program that runs under a runner, such as a script's interpreter or Wine, and one whose file was replaced by an update while it runs.

The lock file needs care too. A symbolic link, a pipe or a folder placed under its name should be refused with a clear reason instead of being followed or waited on. The launcher should also never write its id into a file that is not a plain lock file of its own.

The only way to end another process now is `KillProcessByName`. It walks `ProcessIdsInOrder` and calls `Terminate(pid, name)`. That function opens a pidfd, rechecks `ExecutableNameOf` against the name with `ProcessNameMatches`, and sends SIGKILL through the pidfd. Matching on a name is too coarse: a same-named program in another folder gets ended as well. I want lookups keyed on the program file itself, with Linux and Windows variants behind the same interface.

On Linux the cheapest strong signal is the `/proc/pid/exe` link. The kernel reports it with links resolved, so I keep two forms of the program's path: the lexically normal path, and `weakly_canonical` when that differs. Both go in a small `ProgramImage`, together with the command name the kernel would give the process. A link equal to either form settles the match at once. If reading the link fails with ENOENT, the process is a kernel thread or already gone, so it does not match. Otherwise I read `/proc/pid/stat`, reusing `procfs::ParseStat` and `IsEnded`. A process with an image whose command name differs from the program's is dropped here, so `cmdline` and `cwd` are read only for the few processes that could be runners. A process with no image is compared on argv[0] alone.

Runners are the hard case: the image is `/bin/sh` or Wine, not the program. The kernel's command name is the program file's name cut to 15 bytes, which `CommandNameOf` reproduces. A matching command name is not enough, because `/bin/sh /home/test/Quellix.exe` could share it. So `StartedThroughRunner` also requires the program's path among the first three arguments. That leaves room for the runner's own name and an option, as with `env sh path`. A relative argument is joined to the working folder and lexically normalised; if the folder is unknown, that argument is skipped. A program replaced by an update probably no longer shows its path in the exe link. In that case its argv path is what carries the match, so the tests must cover it.

Ending a process follows the pattern of `Terminate`. `TerminateRunning` opens the pidfd first, then rechecks `RunsProgram`, so a recycled id is never signalled. Where pidfds are missing (ENOSYS) it falls back to `kill`. If the match is the launcher itself, it kills itself and `_Exit`s, as the name version does. On Windows the same two calls compare `QueryFullProcessImageNameW` with the program's full long path, case-insensitively.

The lock file gets the same care about what a path really is. I open it with O_NOFOLLOW and O_NONBLOCK, then `fstat` it and refuse anything that is not a regular file. `LockOpenFailure` rewrites ELOOP and EISDIR into messages that make sense. If the read-only retry finds nothing, I report the original create error rather than ENOENT. The id is then written only when the file was opened writable, is owned by the effective user, has one link and is no longer than `kLongestHolderId` bytes; otherwise the lock is kept and the file left as it is. `HolderOf` reads the file with the same flags. For that, `ReadSmallFile` gains an `extraFlags` parameter that passes through to `OpenForReading`.

Tests should pin `StartedThroughRunner` with a table. It needs Wine-style argv[0], a script under its interpreter, an option before the path and a relative path. It also needs the negative cases: the path fourth, another folder, another command, and an unknown working folder. A separate case covers the 15-byte cut. An end-to-end test should show that a copy elsewhere is neither found nor killed. It should also kill a program replaced mid-run when given a path with `.` in it, and kill a script run by its interpreter. Lock tests should cover a link, a pipe and a folder under the lock's name.